Concatenating ordinary (narrow) strings costs more than it should. Each concatenation first copies every piece into a shared scratch buffer, and then a second copy moves the result into the new string object. When the result is already interned, the first copy is wasted work. Concatenation sits on hot paths such as building keys and messages in loops, so that extra pass over every byte matters. A narrow concatenation should hash, look up and build its result directly from the pieces on the stack. The result must be the same interned string as before. Wide-string concatenation may stay as it is.

Today `luaV_concat` works out the total length `tl`, opens the scratch space in `G(L)->buff`, and copies each piece's characters into it one after another. It then calls `luaS_newlstr` or `luaS_newwstr` on that buffer. `luaS_newlstr` hashes the buffer and walks the hash chain. On a miss it calls `NewEntry`, which `luaM_malloc`s the string and `memcpy`s the characters a second time. So a fresh result crosses memory twice, and an existing result was still assembled once for nothing.

The fix is to treat the pieces as one virtual string. I can compute the same hash that `luaS_newlstr` would compute, compare candidates against the pieces in place, and only on a miss copy the pieces straight into the newly allocated string. The hash reads characters from the end, at every `step`-th position, with `h` seeded from the length and `step = (l >> 5) + 1`. A small reader that walks backwards across piece boundaries can feed that loop without building anything. The formula must match `luaS_newlstr` exactly, and I still need to check it character for character. A mismatch would produce two distinct strings with equal contents, which breaks interning and equality quietly.

`NewEntry` currently allocates, copies, fills in the header, writes the terminator and links into the table, all at once. I will split off the part after the copy, so that both the copy-from-pointer path and the new gather-copy path share the header, terminator, chain insertion and `Grow` logic. I prefer this to a variant of `luaS_newlstr` that takes a callback, and to keeping the scratch copy while skipping only the second one. With this split a hit does no copy at all and a miss does one. The wide branch keeps using the buffer, so its copy loop moves inside the `wide` case. I will still call `luaZ_openspace` for the full size in both cases. The collector counts that buffer, and I would rather not change memory accounting as part of this.

There are edge cases to get right. Empty pieces must not stall the reader: the loop that walks back across pieces has to skip zero-length pieces, and the comparison and copy loops should skip `memcmp`/`memcpy` for length zero. A total length of zero reads no characters. Candidates in the chain must be checked for `LUA_TSTRING`, because wide strings share the table. The pieces stay on the stack while `luaM_malloc` runs, so they stay reachable if it triggers a collection. The existing comment says a finalizer cannot run there, but that still deserves a look. `tl` has already been checked against the overflow limit, so passing it as `size_t` is fine.

Outside this file, the string header needs a declaration for the new entry point, taking the pieces, their count and the total length. The narrow branch of `luaV_concat` then calls it with `top - n`, `n` and `tl`. Other callers that concatenate through the buffer could probably use it later, but I will leave them as they are for now.

Tests should check that a concatenated string is the very same object as the equivalent literal. Equality and table-key lookups should both agree. I want coverage of results longer than 32 characters, so that `step` exceeds one and the sampled positions fall in different pieces. I also want a piece boundary exactly at a sampled position, empty pieces at the start, middle and end, numbers converted to strings before concatenation, and an all-empty result. Wide concatenation should give the same results as before.